When a dialog reopens and its curve is drawn again from the last press, keeping that curve for comparison records whatever is typed in the fields now, not the values the curve was made with. A restored curve should keep its press values, so the comparison names it correctly.

CDialog::ReplayClick runs a control's click handler again through OnCmdMsg so that a reopened dialog redraws what it showed, using the texts and check marks it was drawn from. It deliberately tells no observer. So the report layer, which probably takes a curve's fields from the button notifications, never learns what values the restored curve came from. When the user types something new and then keeps the curve, it is probably labelled with the new text. I can't reuse NotifyButtonAboutToBeHandled or NotifyButtonHandled, because those mean a real press. Observers record them, and a replay would appear as a press that never happened.

My plan is to add a separate ButtonReplayed hook to DialogObserver, with an empty default so existing observers stay untouched. NotifyButtonReplayed calls it on every observer, and ReplayClick fires it only when the handler actually ran. At that moment the fields still show the replayed values. The ReplayClick comment needs updating to match. A test should type R=300, compute and simulate, then type R=1000, reopen the dialog, keep the panel curve, and expect the kept R field to read "300".